A recording made in the window program cannot be played back by the headless runner today. The recording's start state describes a particular machine: a memory size, a count of disk slots with their read-only and remember flags, and whether it had sound. The built-in machine is only ever assembled from the run options and the images they name, so it may not match that shape. The runner needs a built-in machine shaped after a saved state, with no images, that the state can then be loaded into.

Right now StartBuiltInMachine builds the built-in configuration from the SRunOptions, assembles the machine, and inserts the option images through the beforeBoot hook. Nothing in it looks at a saved state. That means the memory size, the slot count, and the per-slot read-only and remember flags all come from the options. ApplyMachineState is probably strict about the machine matching, so those settings have to come from the state.

I'll add a sibling function, StartBuiltInMachineForState, rather than reshape the existing one. It copies the options, clears the images, and sets memorySize from state.memory.size(). It turns midi on when either the options or state.hasSound ask for it. Then it reuses BuildBuiltInConfiguration and overrides the Disks section on top of what that builds. Count comes from state.disks.size(). Read-only and Remember are written as comma-separated slot lists. A small helper takes a pointer-to-member so the same loop serves both flags. Going through the options for everything isn't possible, because the options have no way to express per-slot flags.

There is no beforeBoot hook, so the boot finds no disk and fails. The comment should say plainly that this is fine: the applied state replaces everything the boot touched. If no slot has a flag set, the list is an empty string, and the config reader still needs a check that it accepts that. The header has to forward-declare SMachineState. The headless replay path calls this function and then ApplyLoadedState.

A test should pin down three things. A state with, say, three slots where slot 1 is read-only produces a machine with that count and those flags. The memory size follows the state. A sound state turns on MIDI even when the options do not.